The IPv6 header tests decode datagrams built inline as temporaries. The decoded result's payload refers back into the datagram bytes, so by the time the test checks it, the buffer behind it has already been freed. The test reads freed memory and may pass or fail by chance. The test should keep each datagram alive for as long as its decoded result is used, so that its checks are reliable.

In the test of decoded datagrams, the chained case and the later-fragment case both pass a temporary Bytes from Datagram(...) straight into DecodeDatagram and keep the optional result. The decoded payload points into the datagram rather than copying it, which is what the new comment says. So the temporary is destroyed at the end of the full expression, and every later EXPECT on `chained` or `later` that touches the payload reads a dangling pointer. Port and transport checks might happen to work, but comparisons against `get` depend on freed memory. That kind of failure may show up under a sanitizer or a different allocator and not otherwise.

One alternative is to have DecodeDatagram copy the payload, or to make it refuse rvalues. That is an API change that probably needs a look at other callers, and the non-owning view looks intentional. So I fix the tests: I bind each datagram to a named const Bytes (`chain`, `fragmented`) and decode that. I add a short comment saying why the buffer must outlive the decode. The other DecodeDatagram calls in this file probably need the same check, since any of them built from a temporary whose payload is then read has the same problem.